When the host calls process with no audio buses, with null channel buffers, or through the early-return path that only writes meter outputs, any parameter changes delivered in that call are thrown away. Hosts often send parameter automation during such "flush" calls, so the plugin's parameters can silently drift from what the host believes they are. Those changes should take effect even when no audio is rendered.

Right now process() bails out in three places: when there are no inputs or outputs, no sample count, or null bus arrays; when the first input or output bus has no 32-bit channel buffers; and on the branch that ends with writeMeterOutputs(data, true). Each of these calls releaseUpdateQueues() and returns kResultOk. By then the per-parameter update queues have probably been attached from the incoming changes, and releasing them drops those values without ever storing them. So the value the host sent in a flush never reaches the parameter. I need a step that, before releasing, walks the queues and commits the final value of each to its parameter.

I'll write a helper that, for each index below both updateQueueCount and kernel->registry.size(), looks up the PluginParameter. It skips the entry if the queue is null, the parameter is null, or the parameter's updateQueue isn't this same queue, which guards against stale or mismatched attachment. It reads lastPointValue and passes it to storeFromNormalized(value, true), then calls releaseUpdateQueues() as before. Only the last point matters because nothing is being rendered, so sample-accurate ramps are pointless. I still need to check what the true flag means in storeFromNormalized. If updateQueues or kernel is null, the helper just returns, so these paths stay harmless before setup. A test should send a parameter change in a zero-sample process call and check that the parameter holds the last value afterward.